The XML reader is loose in ways that change what a document means. It skips text that sits between child elements. It understands only double-quoted attribute values, and it ends a tag name only at a space, not at a tab or line break. It also ignores entities declared in a document's DOCTYPE. Any well-formed document should instead read into the tree a conforming parser would give, mixed content included, with entity expansion kept within a fixed limit. Writing a node out should refuse names and comments that would produce broken XML.

Today the header comment says plainly what the reader does. It moves a cursor through a NUL-terminated text and checks little. End tags are not matched against start tags, text between child elements is passed over, only double-quoted attribute values are understood, and a tag name ends at the first blank. So a tab or newline after a name, single-quoted attributes, or mixed content such as a paragraph with inline elements all give a tree that differs from the document. The node kinds are Element, Instruction, Declaration and Comment, so a run of text that is not an element's whole value has nowhere to go.

I want the reader to be faithful on well-formed input and stay lenient only where the input is not well-formed: unmatched end tags, and a text that ends with elements still open. For text runs I add a `Text` kind to the kind enumeration instead of joining all the text into the parent's value. Joining would lose the text's position among the children and could not be written back out in the right order. I keep the simple cases simple. An element with only text keeps it as its value, references decoded, and has no children. Text that is all whitespace, or empty, gives a null value. An element with children and only layout whitespace keeps just the children. Once any other text appears next to children, every run of text becomes a `Text` child in place, whitespace between two children included, and the value is null. I should check that "blanks and line breaks" in the layout rule and "blanks, tabs and line breaks" in the text-only rule really mean the same whitespace set. Comments and instructions inside elements become children. Those outside the root are still dropped.

Entities declared in the internal DOCTYPE get replaced, but never loaded from outside the document. Expansion needs a bound, so I add `entityBudget` at 16 MiB, counted over all references in one document. Going past it, an entity referring to itself, or nesting deeper than `maximumDepth` fails with a new reason 210. Reusing `maximumDepth` keeps to one limit on nesting.

The writing side needs matching guards. Reason 209 extends to trees being written out, and a new 211 covers a node whose name, name space or attribute name is not an XML name, or a comment whose value is not one whole comment. Otherwise a tree built in code could serialize to text this reader would parse differently.

Tests should cover several cases. Mixed content should come back with its text runs in order. Whitespace-only elements should get a null value. A tab or newline should end a tag name, and single-quoted attributes should be read. A nested entity expansion and a self-referencing entity should both raise 210. Writing a bad name or a malformed comment should raise 211, and writing an over-deep tree should raise 209.